Several test sources do not match the project's formatting style. Some lines run past the column limit. Binary operators like && and || sometimes start a continuation line and sometimes end one. Short one-line function bodies sit next to fully braced ones, and switch case labels are indented differently from file to file.

Running the formatter over these tests today produces a large, noisy rewrite. Style fixes then get mixed into unrelated reviews.

I want the tests brought into line with the formatter's output so that a later format run changes nothing. Test behaviour must stay exactly the same.

The problem is only layout, and it is uneven. In the home-window test, some QTRY_VERIFY_WITH_TIMEOUT conditions put && at the start of the continuation line. The waveform format check does the same with ||. One QCOMPARE on the thumbnail run list runs well past the width the rest of the file keeps to. failRuns is squeezed onto a single line. The Window constructor puts its member initializer list on a separate line even though the whole signature fits on one. The same kinds of drift show up in the export runner and settings repository tests and in the probe header. There, switch case labels sit flush with the switch rather than indented under it.

I want to apply the formatter's output as-is rather than hand-tune individual lines. The point is that a format run becomes a no-op afterwards. Hand edits that merely look tidy would be rewritten by the next run. That means accepting some results I might not pick myself. The long argument list in taggedClip goes to one string per line. The clip() arguments get re-packed so that "-c:v" ends a line and its value starts the next one. The trailing comment on the inputPath comparison gains extra spaces so it lines up with the comment on the line below. Those are the tool's choices, and keeping them is what makes the result stable.

The delicate parts are the embedded shell scripts in the Programs constructor. They are raw string literals passed through QStringLiteral, then filled in with .arg(log, gates, ...). The formatter must not touch anything inside R"( ... )". Only the code around the literal should move: the opening QStringLiteral goes to its own line, and the .arg call moves onto a continuation line after the closing )". I need to check that the script text, including its %1, %2 and %3 placeholders and its final exit $rc line, stays byte for byte the same. Otherwise the fake ffprobe and ffmpeg wrappers would log differently, and the run-count assertions would break.

Designated initializers need a look too. Examples are the ClipItem::Fields for the queued clip and the ClipProject in the project-file test. Their field order and values must not change, only where the lines break. The same holds for the lambda that reads the source file's bytes in the export test. Expanding it into a braced body keeps the open, read and return steps in the same order.

Nothing outside formatting should change: no identifiers, literals, timeouts or assertion contents. I'll apply the same pass to every test file that drifted, not just this one. A partial pass would leave the next format run rewriting the others and bring the noise back.

To verify, I'll build and run the whole test suite and expect the same results as before, since no logic moves. Then I'll run the formatter again over the touched files and confirm it reports no further changes. If the project has a format check step, that is probably where to confirm it. Finally, I'll compare the raw-string scripts before and after to make sure their contents match exactly.